Replacing an installed file costs more than it should. For each file put in place, the name is opened once to learn what stands there (a link, a placeholder, a plain file) and again to compare its bytes, on top of whatever the write-then-rename step does to find out whether something is there at all. Where opening a file is expensive, that adds up across an installation. The wanted outcome is one open of the name per file replaced. Links and placeholders must still be kept aside unread, changed files backed up, and unchanged files left without a back-up.

Today moveAsideIfDifferent asks dir.nameKind first. Only for something that is neither a link nor a placeholder does it call compareFile, which opens the name a second time. It returns the back-up's name or an empty string. In installFile it runs as writeThenRename's onExisting callback, which sets replacing to true unconditionally. So the callback is reached only when writeThenRename has already decided that something stands at the destination, and that decision probably costs a lookup of its own. That makes up to three touches of the same name per file.

I want compareFile to do the telling apart itself. It opens whatever stands there once, without recalling it from remote storage. For a link or a placeholder it answers ok with same false, exactly as a changed file does. For a directory, or anything it cannot open, it answers cannotOpen. That lets me drop the nameKind call. I prefer this to keeping nameKind and merely caching its answer, because the open is the expensive part.

It also lets me turn the callback around: writeThenRename can hand it a standing flag and ask it whether something stands there. moveAsideIfDifferent then returns that bool and writes the back-up name through an out parameter. When standing is false and compareFile cannot open the name, I treat it as nothing there and return false, since that is the common case. Anything else that cannot be opened will show itself when the rename fails to replace anything. When standing is true, cannotOpen still goes through checkRead and throws IOError, so a directory in the way is still reported. installFile sets replacing from the return value and records the back-up in the journal only when one was made.

Other call sites need updating too. backupIfChanged passes standing as true, which keeps its old behaviour, and keeps its empty-or-path result. The header comment and the Directory contract for compareFile and writeThenRename need rewording. The Windows compareFile needs its single-open rewrite. Tests should pin down that compareFile on a file link answers ok with same false instead of cannotOpen. They should also check that a callback receiving standing false over an empty name produces no back-up and no IOError, and that a changed file still gets its tick-suffixed back-up.